The emulator and the report code refer to device tables and model parameters by bare numbers: 16 for network, 21 for network interfaces, 2 for cashiers, 20 for exchange status, and parameter 72 for the FN table number. Some files keep private constants for these numbers and others use raw literals. Reading the code means remembering what each number stands for, and the same value is spelled differently from place to place. I want one shared, named set of table and parameter numbers, used everywhere. Behaviour must not change.

In this file, answersOnNetwork reads the IP octets from table 16 and the network-on flag and TCP port from table 21. Both numbers come from a local Network namespace that also holds field numbers. getECRStatus fetches the FN table number with profile().parameters.value(72). The same 72 appears in the fiscal-mode operations, OperationHelpers' fnTableText, resetSettings, readSerialNumber and setSerialNumber. makeTables builds tables 2, 10, 16, 17, 20 and 21 with literals, and the OFD report reads table 20 directly. No single place says what these numbers mean, and nothing stops two copies from drifting apart.

I'll add one shared header, included by each user, that holds two sets of constants. The DeviceTable names cover the table numbers: Network, NetworkInterfaces, Cashiers, Parameters, Regional, ExchangeStatus and Automat. The TableModelParameter names cover the profile parameter indices: FiscalStorage, Ofd and Automat. I keep field numbers such as FirstAddressField, NetworkOnField, PortField and CashierNameField local. They describe one table's layout as one operation uses it, and putting them in the shared header would mix two kinds of facts. So in this file I drop Network::Table and Network::InterfacesTable but leave the field constants in the Network namespace.

The constants must convert to int without a cast. They feed tables.value, parameters.value, TableDefinition's first member and driver.ReadTableInt/put_TableNumber, so plain integer constants or an unscoped enum are needed, not an enum class. In makeTables the Automat default also moves from the literal 24 to DeviceTable::Automat, so that constant has to be 24. Every other constant has to equal the literal it replaces. A typo there would quietly send an emulator operation to the wrong table. The FN and OFD tables stay profile-driven. Only the parameter index gets a name, not the table number it yields.

A test should not need new behaviour to check this. The existing emulator tests for the network answer check, serial number read/write, settings reset and FN closing should still pass. It is also worth pinning the header values against the table definitions: the network table is 16, the interfaces table is 21, and the Automat default is 24. I still need to search the project for other remaining uses of 72, 73, 75 and the bare table numbers.